When a still picture is refined over many samples and the GPU draws it, every sample still comes back to the CPU as a single frame, and the CPU then sums the samples itself. The GPU should keep the running sums for each still and hand back the average of the samples so far. The caller then needs to know, for each frame, whether it got a plain frame or that average. If the GPU fails partway through, the CPU should still take over cleanly.

Right now GpuPath::render returns a bool: true if the GPU drew the frame, false if the CPU has to. That is not enough once the renderer can keep per-still sums. For a sample of a still, GpuRenderer::render will return whether it read back an average, and that has to reach the frame loop so that refinement.add does not add it up a second time. So I'm making render return a small GpuDrawing with drawn and averaged fields. It converts explicitly to bool through drawn, so callers that only check success read the same as before. I'm also passing a still_owner pointer through, so each still's sums are keyed to whoever is refining it.

Sums held on the GPU need a way to be freed when their owner goes away before the last sample. That is forget_still. It takes the mutex, does nothing unless the state is kReady, calls the renderer, and then releases the context so another thread can draw. Both render and forget_still can throw GpuFailure, so I'm moving the failure handling into fail_locked: say once why the CPU is drawing, reset the renderer, and settle to kUnused. That way the two paths can't drift apart. Tests should pin down three things. A failed draw yields a falsy GpuDrawing. Forget_still does nothing when the GPU isn't ready. A failure during forget_still falls back to the CPU the same way a failed render does.